The assembly window goes stale without saying so. It reads an assembly's component files (orders and sub-assemblies) when it costs them. If someone edits or replaces one of those files on disk afterwards, the window keeps showing the old costing. Nothing tells the user that the figures no longer match the files.

The window should notice when a file used in the last costing changes or disappears, so it can point this out. Costing should also fail clearly when the plant data has no machines, and a failed read should say which component position caused it.

Right now the document only offers `loadTree`, which reads the assembly and every file it names into a tree the caller supplies, then hands back a `FileResult`. The caller has to do the costing itself. The document never learns which files were read, so it cannot watch them. The tree loader now records each order and sub-assembly path in `tree.files` and returns a `TreeResult` that carries the failing position. My plan is to replace `loadTree` with `cost`, which loads, costs and remembers the files in one step. The window then gets a tree, an optional `AssemblyCosting`, an error text and the failed position together in a `CostedAssembly`. The tree goes in a `shared_ptr` because the costing's lines point into it, so the two have to live together.

Inside `cost` I keep the existing fallback of `neu.bgr` in the current folder when there is no path. I start watching the files as soon as the tree loads, even if costing fails after that. That way a component can be fixed on disk and the window will hear about it. If `plantData.machines` is empty, I return an error before costing starts. An empty quantity list falls back to `startingQuantities` of the assembly's quantity base. An `AssemblyError` thrown by `costAssembly` becomes an error message with no position.

The watching uses a `QFileSystemWatcher` member whose `fileChanged` signal is connected to a new `componentFileChanged` signal. The assembly's own file is left out, because this document owns it and saving already handles it. It is compared as an absolute path, which I assume matches how the loader stores paths (`cleanAbsolute`). That still needs a check. On every costing I clear all watched paths and add them again, rather than diffing the lists. A file replaced by renaming another over it stops being watched, so re-adding is what keeps those files covered. `addPaths` is only called with a non-empty list, to avoid warnings.

The window has to switch to `cost` and react to the new signal. Tests should cover these cases:
- touching a component order emits `componentFileChanged` with its path, and touching the assembly's own file does not;
- a missing component reports its position, such as "2.3";
- plant data without machines gives the stated message;
- an empty quantity list uses the quantity-base defaults.